The screen-reader test that walks every window has grown hard to read and maintain. Each scene carries its own function to bring its window up, the splash and data-folder windows are built and owned by the fixture instead of being opened like every other window, the expected names repeat checks that other tests already make, and the test also crawls the menu bar. Meanwhile the keyboard and start-up tests still carry their own accessibility checks. I want one compact table of scenes keyed by window name, every window reached the same way, and the name checking kept in this one place.

Today the test builds a list of scenes. Each scene has a label, a function that brings a window to the screen and returns it, the control names it expects to hear, and the controls that must send a name change. For most windows that function only calls windows::show with the window's name. The main-window scenes return the main window, the later two after an edit, and the splash and data-folder scenes build a FrmSplash or FrmPath into unique_ptr members of the fixture, because neither window is registered with the window registry. The listen helper checks every named control and then walks the menu bar's accessible tree, recording each menu entry and reporting any entry a reader cannot reach.

The reach functions are mostly the same call written out many times, and the splash and path windows are the only reason the fixture owns windows at all. Registering frmSplash and frmPath alongside the other windows in SetUp lets every scene name its window and get it through windows::show. A scene then holds a window name, where empty means the main window, and an optional change to run after the window is up. The label goes away. Failure messages print the window name instead, so a main-window scene prints an empty name and has to be told apart by the control name printed next to it. I can live with that. The comment before the report scene keeps the note that the print stops without the owner's name.

The menu-bar walk goes, and QAction and QMenuBar go with it. That leaves listen covering only the widget controls, so its comment has to stop mentioning menu entries. Dropping the walk removes this test's check on menu entries, so whether menus are covered anywhere else still needs a look. The one-line announced helper has only one caller left and can be inlined. NameChanges can become a plain struct with a static inline set of told names, in place of a function-local static behind an accessor. It should still set the platform accessibility active on construction and inactive on destruction, since otherwise the windows send no updates.

The expected names shrink to no more than three that show each kind of case: a label-named field, a shown caption, a name that changes, a button caption, and the version label. Checks like "every control shows text or has a name" already come from listen's faults, so the lists don't need to spell out each button. The same reasoning removes the duplicates elsewhere. The keyboard test stops checking that every tab stop is named and drops its helper, and its header says the hearing is walked here. The splash test stops checking the version label's text. The fixture's ordersTable and addressesTable were mere aliases for the schemas, so they go and the ticket test calls the schema functions directly.

There are a few edge cases. The order of scenes still matters, because the data-folder window's load may forget the data folder the main window reads, so splash and path stay last. The print scene now calls windows::show on frmReport again before clicking. I expect that to return the same open report, which report() also finds, but that is worth confirming. The windowsHeard check compares object names, so the registered splash and path windows must carry frmSplash and frmPath as their names, as they must already for the set to match.

The test should still pin down that every window in the expected set is heard, that no window has a fault, that the chosen controls are announced exactly as shown before and after the job is selected and paged, and that txtJob, txtQuote, Label4, txtDes, cmdPrint and both lblVersion labels send their name change.